The item store can only describe text that sits in the input buffer. Items point into the document, so there is nowhere to put text the document does not hold where an item stands. Examples are attributes a DTD defaults, normalised attribute values, entity replacement text read as content, and tags that the HTML5 and SGML readers imply. Readers need to append such items like any other, with texts that stay valid for the life of the store and survive in-place termination. Message positions and tracking spans must only be reported for items whose text really lies in the document.

Today every metaitem holds start and end pointers into the buffer's text. Nothing is copied, and the store's header says the buffer must outlive the store. That works while every item has a written counterpart. But I want the SGML reader to append attributes that a DTD defaults after the written ones, and later normalised values and implied tags. Those texts have no home, and anything that later turns an item's start into a source position would produce nonsense for them.

My plan is to give the store an arena that Ablegen writes into. It is a vector of unique_ptr blocks of at least ARENABLOCK characters, and a block is never reallocated, so pointers handed out stay valid until the next Init, which clears the arena. I considered a single growing vector, but growing it would move earlier texts and break items that already point into it. I also considered per-item allocation, but that costs an allocation per default attribute. A request larger than a block gets a block of its own size. Each copy gets n+2 characters, the text followed by two terminators. The reason is that SGMLR::Namen_Abschliessen terminates item texts in place by writing at the end pointer. For arena texts that write lands on the first terminator, and the spare character keeps the following copy untouched. Allocation uses nothrow, so running out of memory returns null rather than throwing. A text many items share, such as a default value, can be laid down once and pointed to repeatedly.

To tell the two kinds of item apart, the store remembers the document's text range through Dokumenttext. The SGMLR constructor sets it from buffer->text and buffer->length once Init succeeds; on failure it now returns early. Im_Dokument on a pointer is a half-open range check that rejects null. Im_Dokument on a position bounds-checks the index against anzahl first. Init resets the range to null, so nothing counts as in the document until a reader sets it again.

Separately, readers that already know a name's number can hand it over with Name_mitteilen instead of having the store look it up again. To share code with Namen_erfassen, I split out Erfassen. Name_mitteilen first catches up on any unannounced earlier items by ordinary lookup. It then records the given number for the last item and advances erfasst. If everything is already captured, or the store is empty, it does nothing. Callers of message positions and the tracking report still need a look, so that they consult Im_Dokument.

The test should pin down several things. Many small copies must stay intact after a copy larger than a block forces a new block. Each copy must carry the second terminator at p[n+1]. Arena pointers and items pointing there must report false from Im_Dokument, while a tag in the buffer reports true. Names handed over, mixed with names that are looked up, must resolve to the right Tagname and Attributname numbers.